Test runs of the command-line tool need a way to give the tool its own environment. Right now the only hook is code run in the child before the tool starts. Qt may start that child vfork-style, sharing the test program's memory. Setting variables there changes the test program's environment too, and that leaks into the tests that follow.

Today runCliProcess sets the program and arguments on a QProcess. On Unix it takes an optional `inChild` callback that runs in the forked child before the tool starts. The built-in terminal runner uses that callback to setenv XDG_DATA_HOME and set or unset H5_BUILTIN_CLOCK. Qt may start the child as with vfork, so the child may share the test program's memory. Those setenv calls can then land in the parent's environment, and later tests inherit them. I'll add an optional QProcessEnvironment parameter, defaulting to empty. When it is not empty, it goes to setProcessEnvironment as the tool's whole environment. I'll also document that `inChild` should only touch per-process system state such as limits.

An empty environment means "inherit". That means a caller can't ask for a truly empty environment, which is acceptable here. Callers build on systemEnvironment() and then insert or remove keys. I'll switch the built-in runner to do that. A test should check that H5_BUILTIN_CLOCK set for one run does not appear in the test program's environment afterwards.